Device login today opens only the ordinary UDP socket, so a device cannot be found by LAN search. Also, when the built-in masters stay silent over UDP, login simply asks them again and never tries the masters the application named itself. Login should open the LAN-search listener and, before falling back to TCP, give the application's own masters a chance.

Right now OVC_Device_Login opens the UDP socket, resolves masters, and queries its own group. If that query returns OVC_ER_MASTER_SILENT (and TcpRelayOnly is not set), it calls query_own_group once more against the same master table. Then it goes to TCP through OVC_TcpConnectToMaster and ovc_device_tcp_fallback. So an application that configured its own master names gets no benefit from them on this path. Nothing binds the LAN-search port either. I'll chain ovc_open_lan_search_socket after a successful ovc_open_udp_socket. It returns 0 when the socket is already open, so repeated logins are fine. Any failure code (-61 without a connection manager, -6 when bind fails) goes through the existing undo path. The non-blocking login makes the same call in its own file. Teardown also needs ovc_close_lan_search_socket in ovc_device_end and ovc_lan_search_socket_reset in ovc_device_reset, so a later login starts clean.

For the retry I'll call ovc_device_custom_masters before the second query_own_group and keep the retry itself, instead of switching the master list at the start. The built-in masters stay first, and the custom ones only take over after silence. A negative result (-2, nothing resolved) aborts through undo. Both 0 (none named) and 1 (written) continue after ovc_set_master_state(1). I still need to check that setting that state is harmless when nothing was written. Tests should cover: a silent first master leading to a retry against the custom table; the -2 abort; and the LAN-search socket being open after login and gone after end and reset.